When the properties library opens a file for writing and the file does not exist yet, it is created with whatever mode the umask leaves. It will also create the file at the far end of a link that points nowhere. Existing files, including ones reached through a link, must keep opening as they do today. A newly made file should always be 0644 and never be created through a dangling link.

Today `OpenStream` calls `open(path, m.flags, 0666)` in one step. Creation and opening are the same call, so a new file gets 0666 minus the umask, and `O_CREAT` follows a dangling link to make its target. I can't just refuse links outright, because a host may keep its INI file behind a link and that has to keep working. So I split the open. First I try `m.flags & ~O_CREAT`, which opens any existing file as named, following links. Only when that fails with `ENOENT` and the caller asked for `O_CREAT` do I fall back to `ZSafeOpen` with a fixed `kNewFileMode` of 0644. That helper does not follow a link and applies the mode regardless of umask.

Edge cases:
- A dangling link gives `ENOENT` on the first try, then the second open refuses it.
- A file appearing between the two calls probably just gets opened by the second one.
- I still need to check whether `ParseMode` ever sets `O_EXCL`, since that flag without `O_CREAT` means something different.

Tests should cover three cases:
- Writing through a link to an existing file.
- A 0644 result under umask 077.
- A dangling link producing a failed open with no target created.